Several code-editor commands can silently break or change a Lua script. Toggling a line comment can leave a script that no longer parses. Joining lines can turn a "--" comment into one that swallows the next line's code, or change the text of a long string. Wrapping lines in an if/do/local-function block can cut an existing block, split a long string or comment, or hide a local that later code uses. These commands should refuse such edits, leave the document and carets untouched, and say in the console why. Scripts that did not parse beforehand should still be editable.

Today `code_toggle_comment` calls `buffer_toggle_line_comment` directly on the document's buffer, and `code_join_lines` deletes the white space and inserts a space from the bottom up inside one `buffer_begin_group` group. `code_wrap_block` takes only the document, a kind and a tab width. None of them looks at what the result means as Lua. The only guard of this kind lives in the drop code: `drop_keeping_lua_valid`. It checks whether the script parsed before the edits. It runs them on the live buffer, and if the script fails to parse afterwards it undoes them, trims the redo stack, restores `modified` and the carets, and then logs a message. That undo-afterwards approach is fragile. It depends on the edits forming exactly one undo entry, and it disturbs the redo history.

I want one shared check that every Lua-rewriting command goes through, declared in this header so the drop file, the refactor code and these commands can all use it. It should run the edits on a copy of the lines and carets first, given a `Buffer*` and a group id. It should apply them to the real document as one undo group only when the check passes. That is why the callback takes the buffer and group rather than acting on `doc->buffer`. If the script did not parse beforehand, the check lets the edit through, matching the drop behaviour. Some commands need a stronger guarantee: the script must still compile to the same code, not merely parse. So I add an optional `same_code_refusal` message, used when that stricter test fails. A second entry point returns the refusal text without logging, taking plain lines and carets. The same test can then run against a file that isn't an open document.

`code_join_lines` becomes the stricter case. Joining must not change what the script does. Beforehand I scan each joined line's last token. The line states must be current, so I call `code_update_line_states` first. If the last token is a Comment reaching the end of the line and starts with "--" but not "--[[" or "--[=", the refusal names that line (one-based) and explains that the comment would take in the next line's code. Otherwise the generic message about a long string's text applies. Carets on the last line are still skipped. The join points are collected inside the callback and cleared at its start, because the callback may run more than once.

`code_wrap_block` needs lexing to find cut blocks, locals used after the lines, and `<close>` locals. The refactor file already has a comment-skipping line lexer (`Refactor_Lex`, `lex_line`), so I move it here as `Code_Lex` and `code_lex_line` and have the refactor code alias it. A name generator, `code_fresh_name`, joins them, so placeholders don't clash with existing names. All three commands now take `EditorState*` for the console, so their callers must pass it. The drop code switches to the shared check as well.

Tests should cover these cases. Toggling a comment that breaks parsing leaves the document unchanged, with no undo entry. Joining a line that ends in "--" is refused, naming that line. Joining through a long string is refused with the generic message. A normal join still produces a single space and one undo group. Wrapping lines that declare a local used later is refused. A script that was already invalid still accepts the edits.